Several file-operation paths call a plain rename that silently overwrites whatever already sits at the destination. This happens when restoring an item from the trash, when setting a replaced target aside as a backup, and when rolling a failed copy back. If something has appeared at that name meanwhile, it gets clobbered and user data is lost. These renames should refuse to overwrite an existing file.

Today MoveToTrash puts a trashed item back at its original path with fs::rename. TransferPath also uses fs::rename in three places, two of which matter here: it moves the existing target to a staging backup path before replacing it, and after a failed transfer it moves that backup back to the target. On POSIX, fs::rename replaces an existing destination without warning. So if another process creates a file at the original path, or at the computed staging path, in the window before the rename, that file is destroyed. In each of these three spots the destination should be empty, so what I want is a rename that fails when the name is taken, not a separate exists() check followed by a rename, which leaves the same race. I'll use a no-replace rename helper that returns success and fills the error_code. The backup step then tests its return value instead of checking error afterwards.

One spot is different. When a single-file move fails, the undo path renames the backup over the target. That target is our own fresh copy, so replacing it is intended there, and I keep fs::rename with a comment explaining why. I still need to check whether the helper is defined elsewhere and how it falls back on platforms with no atomic no-replace primitive. Tests should confirm that restoring from trash onto an occupied path leaves the occupant untouched, and that a taken staging name makes the replace fail cleanly.